The embedded button and icon pictures (a few small GIFs and JPEGs) can only be turned into pixels through the Windows imaging library, which is loaded at run time just for them. That ties a small, self-contained job to a system component and leaves it untestable in the portable UI tests. I want those pictures decoded by our own code into the same premultiplied 32-bit pixels, with GIF transparency kept as a fully transparent ground. Empty or malformed input should give back an empty image, never a crash.

Today PictureCache::decodeAll loads windowscodecs.dll without starting COM, looks up WICCreateImagingFactory_Proxy, and for each picture finds the type-10 resource and runs it through a WIC stream, decoder, frame and format converter to GUID_WICPixelFormat32bppPBGRA. It rejects sizes of zero or above 4096. It works, but all of it sits in the win32 layer, so nothing about the decoding can be checked in the platform-neutral tests. It also needs a ComPtr helper and runtime library juggling just for a handful of small pictures.

My plan is a decoder in the ui layer that takes raw bytes and returns a ui::PixelImage in premultiplied 0xAARRGGBB. The cache then only finds and locks each resource and hands over the bytes, and the WIC includes, the ComPtr helper and the SystemLibrary dependency go away. I will keep WIC's output format so the rest of the drawing path stays as it is. Transparent GIF pixels must come out as exactly zero, since premultiplied transparent black is what the blending expects. Truncated input, such as a GIF signature followed by nothing useful, or an empty buffer, must return an empty image rather than read past the end.

The test reads the real picture files from a directory the build passes in as LUMORA_PICTURES_DIR, so the test target needs that definition. For each file it checks the exact width and height, then samples the top-left corner and the centre pixel. JPEG output differs slightly between decoders, so each channel may be within six levels of the expected value. For the GIFs the corner is transparent zero, and the opaque centres carry their colours. It also checks that empty input and a bare GIF header both decode to no pixels.